The rounding-mode test for reading numbers stops at the first mismatch it meets for a mode. A failure then says nothing about the other reading or about whether the rounding mode was left changed. A failure should show all three results for that mode together, so it is quicker to diagnose.

For each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, the test sets the mode and reads "80.5" and "-81.5" through NumberReading::readNumber. It also records std::fegetround() afterwards. It then restores FE_TONEAREST before comparing, so an early return from a failing check cannot leave later code running under the wrong rounding mode. The three separate QCOMPAREs expect 80, -82 and the original mode. That pins readNumber to round half to even whatever the current mode is, and to leave the mode untouched. Because QCOMPARE returns on failure, a wrong value for 80.5 hides whether -81.5 or the mode is also wrong.

I will gather the three results into one QList<int> and compare it against the expected list, so a failure prints the first index at which the actual and expected lists differ. I prefer this to QVERIFY2 with a hand-built message because it is shorter and keeps Qt's own formatting. All three values are ints, so one list holds them without conversion. The reset to FE_TONEAREST must still happen after reading and before the comparison.